The main window opens wherever the platform or window manager chooses to put it, not centred. On a small screen, or when Qt's scale factor is 2, it can also spill off the top or left so that its menus cannot be reached. The window, frame included, should open centred on the screen's free area, without panels and docks. When it is too big for that area, its top left corner, and so its menus, should stay on screen.

Today showMainWindow takes the first root object of the engine as a QQuickWindow, hands it to setWindow and returns it. Nothing positions it. I want to centre the frame, not just the client area, on availableGeometry of the window's screen. I'll clamp each axis offset at zero with std::max so an oversized window starts at the free area's top left instead of going negative. Using setFramePosition with the size grown by frameMargins keeps the arithmetic in frame terms. Once I place the window I show it myself.

The catch is that the window manager's frame margins are usually not known until the window is actually mapped, so the first placement may be off by the decoration size. Rather than a timer or a one-shot signal connection, I'll install an event filter on the window that waits for the first Expose while isExposed() is true. At that point it removes itself, re-runs placement if the margins are non-null and calls deleteLater. Parenting it to the window keeps ownership tidy if the window dies first. The header needs the declarations.

The test shows the main window and waits until it is exposed. It then checks that the frame's top left lies inside the free area, that the window is centred to within a pixel on each axis exactly when it fits, and that it starts at the free area's top when it is taller.